When a graphic is loaded from a file, the file's name is dropped before decoding, so a class whose decoding depends on the name cannot use it. For example, a plug-in class that should try the plug-ins for the file's extension first never learns the extension. File loads should pass the path along to the decoding step. Loads from raw data keep working as they do now.

Right now TGraphic::LoadFromFile reads the whole file and hands only the bytes to LoadFromData. LoadFromData calls the pure virtual decode(data), rejects a null image with EGraphicError, and stores the result in FImage. By the time a subclass decodes, the path is gone. So a plug-in-backed class cannot choose a plug-in by extension. It can only probe every plug-in against the bytes.

Changing decode's signature would touch every subclass. Instead I'll add a protected virtual decodeNamed(data, name) whose default simply calls decode. Only classes that care about the name override it. A public LoadFromDataWithName does the actual work. LoadFromData forwards to it with an empty name, and an empty name keeps the plain decode path, so stream and data loads behave exactly as before. LoadFromFile passes its path instead. The null-image check and the error text stay shared. A test should check that a subclass overriding decodeNamed receives the file path on LoadFromFile, and that LoadFromData still reaches decode.